Reading link fields is slower and more roundabout than it needs to be. Each link goes through a plain-digit check, then falls back to building a full decoded value per field and catching a fault on damaged bytes. Links should be read in place, with no value built per field and no exception. Blank, damaged or out-of-range links should still count as no link.

Today linkIn first tries plainDigits, which skips leading blanks and takes up to nine digits. Anything else, such as a sign, a decimal point, trailing blanks or NUL padding, goes through dbf::decode. That builds a Value, calls numberOr, passes the result to recordNumber, and catches platform::Fault for damaged bytes. So every unusual link pays for a Value and possibly a thrown exception. The number reader in the dbf code already parses these bytes in place, covering blanks, sign, one decimal point, NUL as a blank and all-blank as 0. It returns false exactly where decode would report damage. I'll expose that readNumber from the dbf side, moving it out of the anonymous namespace and declaring it in the header. Then linkIn becomes one call: recordNumber(v) on success, 0 on failure. plainDigits then has no caller, and readNumber probably has its own fast paths for short whole digits, so I'll drop plainDigits rather than keep two digit readers.

The edge cases must come out as before. Blank should give 0, through recordNumber(0), which probably maps to 0. Negative, fractional or too-large numbers should still give 0 through recordNumber. Letters, a '*' overflow or a blank inside should give 0 with no throw. Tests should pin down leading-blank digits, NUL padding, a signed or decimal link, a damaged field, and a value beyond any record number.